In the setup wizard, asking for the common or auxiliary folder has a side effect: it resets the global install folders that the folder tokens expand against, including the application folder, to whatever the user has typed into the destination box. Merely displaying or validating a path therefore changes what <Application Folder>, <InstallDir> and similar tokens mean for the rest of the run. Querying a folder should not touch the token folders. They should follow a typed destination only at the points where the wizard actually hands its folders over, such as when the install starts.

Today ExpandFolderTokens reads three globals, g_target, g_shared and g_auxiliary, for the application, common and auxiliary tokens and for InstallDir, InstallCommonDir, InstallAuxDir and InstallDrive. TSDialogForm::ExpandFolderSetting needs a setting expanded against the application folder as it stands in the edit box. The only way it can do that is to call SetInstallFolders with GetAppFolder(false) and the current shared and auxiliary folders before expanding. So GetCommonFolder and GetAuxFolder, which are const getters, quietly overwrite process-wide state. Any later expansion, logging or uninstall path then follows whatever was typed, even if the user never confirmed it.

The cleanest fix is an overload of ExpandFolderTokens that takes target, shared and auxiliary explicitly. The existing two-argument form simply forwards the globals. That keeps every current caller working and lets ExpandFolderSetting pass its folders without writing anything. I could instead save the globals and restore them around the call. That is more fragile, though, and it still mutates shared state from a const method. Inside the expansion, every token that read a global switches to the parameter, and that includes FirstTwo for the drive. Date, RunTimeDir and system directory tokens are unaffected.

Because the getters no longer push the typed destination into the globals, RunInstall has to do it on purpose. I'll give the form a SyncInstallFolders step and call it at the start of RunInstall, before PathsFit, so every step of the run sees the current destination. It also replaces the explicit SetInstallFolders call before the uninstall script is created. The header needs the new overload declared next to the old one.

A test should configure common and auxiliary dirs relative to <Application Folder>, set the globals to known "Before" values, and type a new destination. It should then check that GetCommonFolder and GetAuxFolder (with and without the trailing backslash) reflect the typed folder while GetTargetFolder, GetSharedFolder and GetAuxiliaryFolder stay unchanged. After SyncInstallFolders, all three should follow the typed destination. The test must clear the globals afterwards so later tests start clean.